The acquisition code decides protocol details by comparing a channel's raw USB type number. It checks `usbType == 2` to leave the frame count out of the start packet and `usbType == 3` to send the drop-frame packet after a failed read. The control code does the same with its own type checks. These magic numbers are spread across modules and hard to follow. Each protocol difference should instead be a named per-instrument property that the acquisition header and its implementation ask about directly, with behaviour unchanged.

In the acquisition header, BuildStartPacket takes an int32_t usbType, and the implementation returns early when it equals 2, so only opcode and trigger byte are filled. RunAttempts sends SendAbortPacket after a failed attempt only when usbType is 3. The comments also talk about "UsbType 3". The control code elsewhere is moving to the same idea: a Dialect looked up per channel with DialectOf, and flags such as shutterLines and lineQueriesInChannelPacket. So here I change BuildStartPacket to take a const Dialect& and read startPacketCarriesFrames. RunAttempts will test abortAfterFailedRead. The header needs only a forward declaration of struct Dialect in namespace zyrak, not an include. I reword the comments on SendAbortPacket and RunAttempts to speak of the dialect rather than the type number. I pass the Dialect rather than a set of bools because one struct scales as new differences appear. It also matches the control code.

The implementation also picks up the other moves going on at the same time. Includes now come from core/, row.device becomes row.link.device, and deviceOpened and deviceIndex move into link as well. Any other callers of BuildStartPacket, probably tests, need updating to pass a dialect. Tests should check that the bytes are the same as before. For the old type 2, only bytes 0–1 are written and the rest of the packet is kept. For other types, frameCount 1 yields p[2]=0 and p[3]=1. The abort packet should go out after each failed attempt only on the old type 3, and never after a successful one.